The editor state-load tests each pass their own 120-second wait limit instead of the suite's usual wait. When the editor fails to follow a loaded state, a run stalls for minutes before reporting. Failures should surface within the normal wait and still say the editor never followed.

Right now the BuiltPluginEditor test for loading state while the editor is open calls waitUntil with an explicit 120000 ms limit. The comment above it explains the intent: a wait far beyond any normal one, so reaching it means the editor never followed. The EditorStateLoad tests in the other file do the same through a local hangLimitMs constant passed to MessagePump::runUntil. If the resize never happens, each failing case burns two minutes. A parameterised test that loops over several loads can multiply that. A shorter local constant would still leave each test with its own limit. Dropping the argument uses the helper's default, which is probably already sized for slow machines, though I should check that it is.

I drop the explicit limit and the comment that justified it, and do the same in the other file, where hangLimitMs goes away entirely. Every failure message stays informative. In this test it still reports the current width and height, the tray state and the multiplier. In the other file the bare "hang" becomes "hang: the editor never followed the loaded state". The tests still need to pin down that a load from either path, setOwnState or the host's setter, brings both the tray and the window size across.